The grammar loader's handling of one combination is not pinned down by the error-message tests. A grammar with a `[prefijo]` that is drawn after the count (`se_tira = "tras_el_recuento"`) and a rejection pattern that uses the `'` syllable-place mark should give a fixed, predictable result. That would guard against regressions.

The test GrammarLoader.NamesEachMistakeOfClassesPatternsAndSyllablePlaces runs a table of small grammar fragments. For each one it compares the loader's output with an exact expected text, such as "g.toml:20:13: la clase «w» de «{w}» no está en [clases]". Several entries already cover empty classes, unknown classes and patterns that can never match. None covers a rejection pattern with a syllable place (`'k`) when the prefix is drawn after the syllable count with `tirada = 1` and a single row `[0, 1, true]`. I'm not yet sure what the loader does here. The pattern's interaction with syllable positions may depend on when the prefix is drawn, so this case could hide a wrong diagnostic or a missing one.

I'm adding the entry with its expected text set to just "\n". I'm not yet sure what that string means to the harness. It may mean no diagnostic is expected, or it may need replacing with the real message once I've checked what the loader produces. Before relying on the entry, I need to look at how the helper builds and compares the output. If the loader's behaviour has to change, the loader code needs a look as well. The test should pin down the exact output for this fragment, including its position prefix if it reports an error.